Several shape generators (pupils, eyes, pixels) each carry their own helper for limiting a corner-radius fraction to 0...1. They have different names and are written in different ways, some with NaN handling spelled out by hand and some wrapping a general clamp. Consolidate this so every generator clamps the corner radius through one shared routine. That way NaN and out-of-range values are treated the same everywhere, and the duplicate helpers can go.

In the pupil generator template, `setCornerRadiusFraction` stores `detail::finiteFraction(fraction)` and derives `radius_` as 5 times `detail::unitFraction`. That helper returns 0 when the value is not greater than 0, so NaN gives 0, and it caps at 1. `setSettingValue` also passes the parsed double through it. Other generators define near-copies of the same thing: `clampedFraction` in the eye code, and file-local `unitFraction` and `clampedCornerRadius` wrappers around `pixelmath::clampedFraction(value, 0, 1)` in the pixel code. I'll put one `unitFraction` in the pixelmath namespace and point every call site at it, so each NaN and bounds rule has exactly one definition.

Here I include PixelGeneratorMath.h, drop the `detail::unitFraction` declaration and its definition, and switch both call sites. `finiteFraction` stays, because the stored setting still needs to be JSON-writable. The new function has to keep the old contract: NaN and negatives give 0, values at or above 1 give 1, and infinities map to the matching bound. A test should pin down NaN, ±infinity, -0.5, 0.5 and 2, and check that `actualCornerRadius` stays within 0...5.